When the audio device is lost (for example a JACK server going away) and then comes back, the recovery code counts it as returned as soon as it plays. A JACK client can reopen with none of its output connections showing yet, though. The host then logs "dispositivo recuperado", stops retrying, and stays silent with zero outputs. A device should count as back only when the outputs its set-up asks for are active. Until then, later checks should keep trying. The return should still be logged once. If outputs are later removed from a device that is already back, that should not count as a loss.

Today `check()` treats any device that `playing()` reports as healthy. It calls `rememberPlaying()`, which stores `lastRan`, clears `missing` and announces the return. So a reopened device with no active outputs ends the recovery. Recovery should instead wait for the outputs the wanted set-up named. For that I need a `hasWantedOutputs()` test: find the wanted set-up that matches the current type and output device name, and take its `outputChannels` unless it uses the default ones. The default is the first `limits::audioOutputChannels`. Trim that to the channels the device really has, then require every one of them in `getActiveOutputChannels()`. An empty mask must not pass.

The wanted set-ups are the stored choice first, then `lastRan` if it names another device. Both the output test and the retry loop need this list, so I'll move its building out of `check()` into `wantedSetups()` and not keep two copies. The test only applies while `missing` is set. Once the device is back, outputs unpatched in a patchbay are the user's business and must not cause a reopen. `rememberPlaying()` needs the same guard, so a change notification arriving with the outputs showing counts as the return, but one without them does not. A device that is playing without its outputs does not need the two-check grace that stopped devices get for a JACK shutdown, so I close it at once and retry.

The test should cover two cases. In one, the outputs show by themselves: one return is logged and there is no extra reopen. In the other they never show: the next check reopens the device and returns true. In both, there should be exactly one "recuperado" line with outs=2 and one "perdido" line. Outputs removed afterwards should cause no reopen, and the stored state should stay unchanged.